Commerce pop-ups look wrong in two ways. When an offer has only a few cells, the row sits against the list window's left edge and leaves an empty slot on the right of the tray. The Special Offer pop-up also draws a foot ribbon that nothing stands on, because each cell has its own Buy button. Short rows should sit centred in the window, and a pop-up should be able to go without the foot ribbon.

Today both SpecialOfferMenu and InAppOffersMenu place cells from x = 0, one cellStep apart. Each then calls setLayerBottom with the final x, so a row narrower than the view stays on the left. I want one shared helper in the commerce art header. It takes the list and the end x, and finds the row's right edge from the children's positions plus their widths scaled by the absolute scaleX. If that edge is positive and the view is wider, it moves every child right by half the spare space and adds the same amount to the end, then sets the layer bottom. Rows that already fill or overflow the window stay exactly as they are. Both menus call this helper instead of setting the extent themselves, so the rule lives in one place.

For the ribbon, I add a field to OfferFrameLayout. It defaults to true, so current pop-ups keep the ribbon, and offerFrame only adds quest_footer.png when the field is set. SpecialOfferMenu turns it off. Tests should check that a short row's cells sit centred in the window, and that the Special Offer frame draws no quest_footer sprite.